Today the serial-device API reports outcomes as bare integers: 0 for success and -1 for failure. Anyone who wants to know why an open failed has to make a second call to `LastOpenError()`. That leaves the reason for the failure detached from the call that failed, and it makes assertions awkward. We want `OpenPort`, `SendCommand`, `EnterConfigMode`, `OpenAndLog` and the line's `Open` to return a single result value. A caller should be able to ask that value whether the call succeeded, and on failure it should carry the failure kind and the port it concerns. Tests for real ptys and device links should be able to compare a failure directly against an expected busy-port outcome.

Right now this test file checks `OpenPort(...) == 0`, `SendCommand(...) == -1` and `EnterConfigMode(stop) == -1`. For the busy-port case it reads `LastOpenError()` separately and compares it to `OpenError::Busy`. So the failure reason lives in side state on the device, apart from the return value, and a test can pass on the right return code while the side state describes a different failure.

The API is moving to a result object that exposes `ok()`, with failures built through `OpenFailed(kind, path)` and an `OpenFailure` enumeration in `platform/OpenFailure.h`. Success-only checks here become `ASSERT_TRUE(... .ok())` and failure checks become `EXPECT_FALSE(... .ok())`. The busy test can now assert equality with `OpenFailed(OpenFailure::kBusy, pty.SlavePath())`. That one comparison pins both the kind and the path, so the separate `LastOpenError` assertion goes away. I keep the log checks unchanged: four lines, the first naming the port and baud, and the third mentioning the port being held. I also keep the unplugged-adapter checks, `DeviceGone()` and a single gone line in the log, so the test still covers the user-visible reporting.

Equality on result objects needs readable output when it fails, so the test includes a printer header, `tests/support/PrintResult.h`, alongside `OpenFailure.h`. The same conversion has to happen in the link integration tests, the unit open-case table and the termios line tests. `RestartDevice` appears to stop returning a code at all. The equality check depends on the result comparing both the kind and the path string. I should confirm that the path stored in the failure is exactly the name passed to the open call, and not a resolved form of it. If it were resolved, this equality would break on symlinked ptys.